Refusal log lines for unserved peers are rate-limited per uid. A user with a range of subordinate uids (useradd gives one by default) can connect as many different uids and fill the log that many times faster. Refusals of all unserved peers should share one limit, and the summary of suppressed lines should say how many were left out without naming a uid.

Right now ServeUntilStopped builds a PeerLogLimits but passes only its per-uid `lines` limit to Accept. Accept hands it on to each connection thread's Serve, and both places log "is not served" and "is no longer served" refusals through that same per-uid limit. Each distinct uid therefore gets its own window. One user with many subordinate uids gets many windows, and each fills at the full rate. I'll pass the whole PeerLogLimits through Accept, the thread lambda and Serve. Lines about served peers keep using `limits.lines`. Refusals use `limits.unserved`, which counts every peer under a single key. For the all-peers scope, PeerLogLimit::Allow folds the uid to 0. Summarise then drops the uid, so the summary line doesn't name a uid that means nothing.

The header comment should say that refusals of unserved peers share one limit. The lambda now captures `limits` by reference. That is fine because ServeUntilStopped owns it and outlives the threads it reaps, though I should check that once more. The test should connect as several unserved uids after setgroups/setgid/setuid. It should then check that the logged refusals, plus the counts in the "Suppressed N log lines about peers that are not served" lines, stay within the rate for one peer.